When a caller sets both the right and centre alignment bits at once, the bitmap font currently right-aligns the text, because the right test simply wins. That combination names no alignment and should lay text out as left-aligned. This matters so that both RenderText and WrapAndRender agree with the vector font, which also treats it as left.

Right now qvxFont tests horizontal alignment with plain bit tests, in two places: the lineStart lambda in RenderText and the pen offset in WrapAndRender. In both, align & ALIGN_RIGHT is checked first. So a value with both horizontal bits set (3, per the vector font's test) takes the right branch, and the centre bit is ignored. The vector font's tests state that this combination means no alignment and falls back to left "like the bitmap font", so the two fonts have to behave the same. The cure is to compare the whole horizontal part of align for equality with ALIGN_RIGHT or ALIGN_CENTER, through HorizontalAlign, rather than testing single bits. Then 3 matches neither branch and drops to the plain x.

Vertical handling stays a bit test on ALIGN_BOTTOM, since the vertical bits are independent of the horizontal field. Nothing else about the truncated centring changes. A test should render "aaa\na" with ALIGN_RIGHT | ALIGN_CENTER through both RenderText and WrapAndRender. The pen positions must match ALIGN_LEFT, and plain right and centre output must stay as before.